The key sheets (add a key, update a key) don't say which database OK will write into. A sheet can also open when no database is current. In that case the user fills it in, presses OK, and only then gets the "DataBaseSelectedNil" warning, while the sheet stays open and can never save.

I want each sheet to show, beside its buttons, the database and server it saves into. With no current database, no sheet should open; the window should show the warning instead. One exception: while the chosen database's connection is being reloaded, the sheet should still open on that node and name it. It then takes the database once the reload finishes, and until then OK saves nothing and says why.

Today `beginAsSheet` takes whatever database is current as `m_database` and begins the sheet whether or not one exists. The check only comes in `ok()`. If `m_database` is null, OK warns "DataBaseSelectedNil" and the sheet stays open. That is a dead end: the user can type a whole record into a sheet that has nowhere to write it. Nothing on the sheet names the destination either, so even a working sheet leaves the user guessing whether it targets DB0 or DB3, and on which server.

The fix starts at the beginning of the sheet rather than at OK. `beginAsSheet` asks a new `takeDatabase` step whether there is something to save into. If there isn't, it puts the warning on the window and returns without beginning. A new word-wrapped `m_databaseLabel` above the buttons names the destination, so a long host name wraps instead of widening the sheet. To name a database together with its server I need `derazDatabaseText` to work from a name and a profile as well as from a `DerazDatabase`. The reason is the reload case: while a connection's databases are being read again, no database object exists yet, but the node URL and the connection's profile do.

That reload case is the one subtlety. Refusing to begin there would feel wrong, because the user has a database chosen in the tree and it is only momentarily unresolvable. So the sheet records `m_awaitedNodeURL` and `m_awaitedText`, names the node at once, and listens for the view state's announcements that fire when the databases may have been read: connect completion and database changed. A small `SimpleDBStateDelegate` object held in a `QPointer` does the listening, and `takeAwaitedDatabase` tries again each time it hears one. I prefer this to polling or to blocking until the reload ends.

When the sheet ends, the database is already dropped; now `stopAwaiting` must also run there, so a sheet closed mid-reload doesn't keep listening and later grab a database. If OK is pressed before the database arrives, it sends nothing and warns with `noDatabaseText`.

`ok()` is getting long, so I'm splitting it into three steps:
- `recordsRefusal` covers the empty-record warning ("No row has a key; nothing was saved.") and the one-key checks for no key or no rows.
- `destinationNodeURL` warns and returns nothing when the sheet's connection has been closed since it opened; `closedText` phrases that warning.
- `send` does the write with the editor's time to live.

The closed-connection behaviour stays as it was: nothing is sent and the sheet stays open.

I'm also renaming the injection setter. `setStateManager(manager, registry = nullptr)` becomes `setDataSources(registry, states)`, with both arguments explicit and the registry first, matching how the accessors are described. The test fixture's `make()` must switch to it; other callers still need a look.

Tests should cover four things:
- With no current database, neither sheet begins and the window shows the warning. The old test expected a begun sheet that warns on OK, so it has to be rewritten.
- The label names the database with its server in the "Saves into DB3 of 127.0.0.1:7350" form.
- A sheet begun during a reload names the awaited node right away, refuses OK with an explanation, and takes the database after the databases are read.
- OK after the connection closed still sends nothing.

The cell helpers the test file duplicates are moving to a shared header so other sheet tests can reuse them.